The signing service exposes its desktop hook, log path, expiry callback, error state and device list as public fields that callers assign directly, and its constructor takes four loose URL strings. Callers should go through a narrower interface, and the tests should follow suit.

Today every test fixture, including this token-road one, writes `agent_->service->App` directly. It sets it to nullptr in SetUp and to a ScriptedDesktop inside the PIN test. Run does the same, and the OnExpiry lambda reads `service->App` from whatever thread fires the expiry. So the desktop pointer probably changes while connections are live, and nothing stands between writers and readers. That is why I am moving App, LogPath, OnExpiry, serviceErr and DeviceList behind setters and getters. New also stops taking Zorbu2, Quvo, Third and Ws separately and takes the config's ApiBase as one value.

In this file only the two assignments change, to SetDesktop(nullptr) in SetUp and SetDesktop(desktop) in the PIN test. Test behaviour stays the same. The handler, concurrency, pin-window, main-window and fuzz setups change the same way, and the brace-initialised ApiBase replaces the old string arguments. Resetting to nullptr in SetUp still has to leave the next test with no desktop.